Edit controls can only place a caret and type at it. Nothing can be selected: Shift with the arrow, Home and End keys does not extend a range, dragging the mouse does nothing, and Ctrl+A has no effect. There is also no copy, cut or paste, so text cannot move between an edit and other programs or between boxes. A dialog also cannot be left with Escape while an edit has the focus. The edits should behave like those on every desktop: selection by keyboard and mouse, clipboard shortcuts (including Ctrl+Insert, Shift+Delete and Shift+Insert), and typing or pasting that replaces the selection. Pasted text the backend cannot represent in CP932 should be refused with a message naming the character. Escape should reach the window as Tab already does.

Today an edit window holds `text` and a single `caret` byte offset. `keyDown` takes only the key code and moves the caret, erases with Backspace or Delete, inserts "\r\n" on Return in a multi-line edit, and forwards Tab to the parent. A click calls `clickAt`, which sets the caret and repaints. `editProc` ignores the `LParam` of `msg::KeyDown`, so the modifier state never reaches the edit. With only one offset there is nothing a range could be stored in, which is why selection and the clipboard are impossible.

I plan to add an `anchor` offset to the `Window` struct next to `caret`. A selection is the span between the two; when they are equal there is none. The alternative would be a separate selected flag plus a length, but a pair of offsets makes every movement key simple. It moves the caret, and when Shift is not held the anchor follows it at the end. I still need a small number of special cases. Plain Left and Right collapse an existing selection to its start or end rather than stepping from the caret. Ctrl with Home or End goes to the ends of the text. Backspace and Delete remove the selection when there is one, instead of doing their usual single-character erase. `insert` clears the selection first, so typing and pasting both replace it. Because the program can shorten `text` from outside, I clamp both offsets together in one helper. The drawing code also reads its own clamped copies.

For the mouse, a press sets both offsets to the point under the pointer. The edit then holds `state()->capture` until the release. `MouseMove` events received under that capture move only the caret, skipping any capture that belongs to a scroll bar. The input side has to forward moves and releases to the captured control. It should also grab the capture as soon as an edit is pressed, so that moves arriving in the same batch before `LButtonDown` is handled still drag-select. A fresh press should also clear any stale capture. I turn `clickAt` into a function that only returns the offset, so press and move share it.

For the clipboard I go through the `tools()` backend. Copy sends the selection converted with `kit::toUtf8`. Paste converts the UTF-8 clipboard contents to CP932 with the shared `cp932OfTyped`. If a character cannot be converted, `refuseCharacter` shows a box owned by the parent, and nothing is inserted. That box runs its own message loop, so after it closes I look the edit up again by handle before inserting. In the pasted bytes, line breaks become "\r\n", and a single-line edit stops at the first break. Other control characters except Tab are dropped. A plain byte scan is sufficient here, because CP932 trail bytes are 0x40 or higher and can never be mistaken for control characters. Ctrl+A selects everything; Ctrl+C and Ctrl+Insert copy; Ctrl+X and Shift+Delete (the latter only when something is selected) cut; Ctrl+V and Shift+Insert paste. Escape joins Tab in being forwarded to the parent, together with the modifiers.

The selection is drawn only while the edit has the focus, as white text on `kSelection` over each line's part of the range. When a line break is inside the selection, it shows as a narrow mark 4 pixels wide after the line. The check on each line has to skip empty spans unless the selection actually carries on past that line's end.

Tests should pin down the following. Shift+Left and Shift+Right extend the selection and a plain arrow collapses it to the correct end. Typing replaces a selected range. Backspace deletes the whole range. Ctrl+A followed by Ctrl+X leaves the edit empty and puts the text on the clipboard. Pasting multi-line text into a single-line edit keeps only the first line. Pasting an emoji opens the refusal box and leaves the text unchanged. A mouse drag selects text, including moves that arrive in the same input batch as the press. Escape reaches the parent's `KeyDown` handler.